The records command can print the copybook layout only as a human-readable table. I want it to also print, from the copybook alone and without reading any data, a SQL-style table definition for a chosen dialect. The table name should default to the 01 level's name, and the definition should follow the same plan, float format and JSON-string choices as a real decode. I also want the layout available as JSON. This lets people create target tables and feed layouts to other tools without hand-translating copybooks.

Today RunRecords parses the copybook, builds a BlockWriter and, when options.layout is set, fills the buffer with records::LayoutTable(layout), flushes it and returns. Nothing else is printed from the copybook alone. Options now carry schema as an optional SchemaDialect, table, and layoutJson, so the runner has to act on them. The schema branch goes right after the writer is created and before the layout branch, so it wins if both are set and no data is ever opened. For layout, I only swap which text is produced, LayoutJson or LayoutTable, and keep the flush and error handling as they are.

I am putting the schema work in a small WriteSchema helper next to ChooseRecords. A column's type depends on more than the layout. The plan selects and shapes columns, floats follow decode.floatFormat, and jsonStrings changes how strings come out. I copy all of these into records::SchemaOptions so the definition matches what a decode would emit, rather than building a separate, simpler path that could drift from it. TableSchema can refuse some layouts, and its result has a place and a reason. I report that through PlaceLine against the copybook path and return kExitUsage, because it is a problem with the input or options, not with I/O. A flush failure returns kExitIo, the same as the layout path.

Tests should cover a few things. The default table name should be the 01 name when --table is empty. A plan should narrow the columns. A layout with no valid schema should produce the placed error and the usage exit. With --schema set, the input should never be read. The layout should be printed as JSON when that is asked for.